Each checker record in the game state carries pixel coordinates next to its point and slot, so the model depends on the board's geometry. Tests and the board reader have to fill in screen positions that say nothing about the game, and a record can hold a point and slot that disagree with its pixels. The display also writes back into the game state to suppress the black move sound after a bear-off. Checker records should hold only point and slot, with positions worked out when drawing. The display should only read the game state and tell its caller when the move sound is to be left out.

Today a `CheckerRecord` is `{point, slot, x, y}`. The glide tests' `moveBlack` helper and the white move to point 20 in `NoFramesWhenTheSideIsNotAnimated` both call `at(point, slot)` to fill in x and y. `drawSide` decides which checker to leave out by comparing `r.x`/`r.y` against the left-out record, and then draws at the stored pixels. When the bear-off sound plays, `refreshCheckers` sets `game.skipBlackMoveSound`, and the test checks that flag. The board reader test even keeps a literal pixel pair (542, 440) for black's first checker.

The cause is that pixels are derived data kept in the model. They can go stale against the places table, and they force the game side to know about geometry. `HitCheckerLeavesItsHitterStanding` shows the danger: it builds a black record that claims point 19, slot 1 but sits at the pixels of slot 5. That state can only exist because the two descriptions are stored separately.

I could instead keep x and y and refresh them whenever the geometry changes, but then two sources of truth remain. Computing the place from point and slot at draw time removes the whole class of mismatch. `BoardDisplay` already owns the places table, so a small helper that maps a record to its `QPoint` is the natural home for it. `drawSide` then compares computed places for `leaveOut`. Once the display no longer writes to the game, it can take a `const GameState&`. The bear-off case then becomes a return value from `refreshCheckers`: true when the bear-off sound replaced the move sound, false otherwise. The caller probably uses that to skip the move sound, and that call site still needs a look. Click handling that used to hand raw coordinates to the turn logic moves behind the display too. The display resolves a press against the records, so the turn tests describe presses rather than pixels.

For edge cases, a record with point 0 stands nowhere, so it must not be hit-tested or drawn. The hitter test has to be rebuilt so it is consistent. White gets a lone checker on 19 slot 1, the board is redrawn, and black moves onto 19 slot 1. White then goes to its bar and is refreshed at index 0. The test checks that (19, 1) shows black and the bar shows white. The fixture's `place` should clear the side first, so that old records don't linger once the pixels are gone.

Elsewhere, aggregate initialisers across the tests drop their last two fields, including the board reader's expectations and stale-record setup. The turn test's `position` no longer writes pixels into records. Tests should pin that `refreshCheckers` returns true when a black checker bears off with move sounds on and "bearoff" is the only sound. It should return false with them off, and no new sound should play. The glide must still land the checker as a tray checker. The hitter must remain drawn after the hit white checker is erased from its old place.